In the plain text exam interface, typing a number that is not a question in the exam (such as 51 in a 50-question exam) is taken as a go-to command. Such a number should instead be rejected: the user sees the line listing the valid commands and the range of question numbers, and nothing moves.

Right now `PlainFace::readCommand` returns a GoTo for any word that `isNumber` accepts, whatever its value. So "51" in a 50-question exam is passed onward as a jump to question 51, or possibly 0 if `isNumber` allows it. What happens downstream with such a number still needs a look, but the input layer should not hand it on at all. I'll parse the number and return GoTo only when it falls in 1 to `exam.size()`. Anything else drops through to the command lookup, which won't match a number, and then to the existing prompt line. Checking here keeps all handling of bad input in one spot, the same prompt and loop already used for unknown words, and I don't need to add a separate error message.

The end-to-end test will send "51" after the answer prompt for question 3. It should expect exactly the commands line ending "or a number from 1 to 50." Then "1" should still go to question 1 and show the answer that was changed, which proves nothing moved.